Several test files have drifted away from the project's formatting style. Some lines run past the column limit. Empty function bodies are written `{}` where the style wants a space inside the braces. Because of this, running the formatter over the tests produces noise, and any formatting check on them fails. The goal is to bring these test sources back in line with the formatter's output without changing what any test checks.

In this map-extent test file, `CountingZoomWindow` overrides `show()` and `unload()` with empty bodies written `{}`, while the formatter's style puts a space inside them: `{ }`. Two other lines are too long. One is the `EXPECT_EQ` on `boxes()` with its streamed message "the picture's edges, as plain numbers". The other is the range-for over the four `SelLine*` edges. The other test files have the same kind of over-long lines: long `EXPECT_EQ` calls, long `const` initialisers, and trailing `<<` messages. That points to one formatting pass, not hand edits.

I'll let the formatter's own breaking rules decide the layout instead of choosing break points by hand. That way a later run doesn't undo them. The `<<` message moves to its own indented line. The initializer list of the for-loop wraps after the colon. Nothing semantic changes: the strings, expected values, loop contents and test names stay as they are. I need to be careful that no string literal is split or altered, since the assertions compare exact text. The test for this is simply that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.